The command-line tool has two gaps at its edges. An empty file name such as `--output ""` or `check ""` is accepted as if it were a name. For a drawing, it even silently sends the drawing to standard output. It should be refused as a command-line mistake.

Second, when standard output cannot be written (a closed pipe, a full disk), help text, version text, summaries and drawings sent to "-" can be lost while the tool still exits successfully. A caller then cannot tell truncated output from complete output. That failure should be reported, with its cause, and the exit status should show it.

Today every file option and argument in `run` is a plain string with no check. `check FILE`, the drawing commands' `FILE` and `-o,--output`, and write's `--input` and `--output` all take an empty string without complaint. For the drawing commands, `DrawingOptions::output` starts empty, and `run_drawing` treats an empty name as "-". So the help text says "default, or \"-\": standard output", and a stray `-o ""` from a script writes the drawing to the terminal instead of failing. I want one rule for all of these: an empty name is never a file. The cleanest place to enforce it is CLI11's option checking, so the refusal comes through the same usage path as every other bad option and gets exit_usage without any command-specific code.

That needs a single shared `CLI::Validator` that returns a message for an empty string and nothing otherwise, attached to each of the five options. For the drawing output I make "-" the real default, show it with `capture_default_str`, and reword the help to say only that "-" means standard output. The drawing runner then stops mapping empty to "-" and passes the name straight to `open_output`. It also refuses an output that is the input file, with exit_usage. That refusal lives in the drawing runner rather than here, and I still need to confirm that write's runner does the same, since its header now documents that case.

The second problem is standard output. Help and version text go to `std::cout` through CLI11, and so does anything the commands send to "-". Nothing checks the stream afterwards, so a write failure is lost and the process exits 0. I'd rather add one check at the end than sprinkle checks through every command: `guarded_run` wraps `run`'s result in a small function that only acts on success. If the status is already a failure, that failure is the better message and stays as it is. On success, it flushes `std::cout` if the stream is still good, then looks at it again. If the stream has gone bad, it prints "Cannot write to standard output:" with the system cause and returns exit_failure.

The cause is the awkward part. The badbit may have been set during an earlier write, long before the flush, and errno may have changed since. I clear errno before flushing, so a failure at the flush gives its own cause. If the stream was already bad, errno holds whatever was last set, which is the best guess available, and `platform::system_cause` needs to give something readable even for 0. I'll check that it does. This check runs outside the try block's own error reporting but inside the try, so an exception raised while formatting the message is still caught.

Tests should pin down several cases. An empty name on each of the five options gives exit_usage with the "an empty file name" message, and for the drawing commands nothing is written. A drawing with no `-o` still goes to standard output. Help and version into a stream that fails to write give exit_failure and the cannot-write message on stderr. A command that already failed keeps its own status rather than the output error.